Tutorial boxes in minigames now take a click only as a full press and release, and only after they have been in full view for a while. The test helpers still dismiss boxes by sending a bare left-button release at fixed screen coordinates. Tests need one shared way to click a game's help box where it actually is, so that dismissal keeps working.

Right now the fixture's Mouse helper only forwards single mouse events. The dance and grid tests dismiss tutorials by sending a lone LEFT_UP at a hard-coded spot, 10,10 in one test and 512,80 in the other. Tutorial input now wants a press followed by a release. The tutorial tests also show that a release whose press came before the box could take clicks leaves the box open. A lone release therefore probably no longer closes anything, and the fixed coordinates may not be over the box at all.

I will add a ClickHelp helper to MinigameTest. It asks the game's GetPlayTarget for "tutorial", then sends LEFT_DOWN and LEFT_UP at that point. It returns false when the game has no such target, so callers can keep stepping frames until a box appears. This is better than fixing each test's coordinates, because the position comes from the game itself. I need base/app/ICMD.h for the event types. The dance and grid helpers then call ClickHelp every frame, and their tests should still finish games and dismiss every box within their frame limits.